When two controls in a window overlap, clicks in the shared area should be split fairly between them, with each control keeping the part of the overlap nearer its own side. The code that copies each control's state onto its widget is also one long function and hard to extend.

Today PushControl does everything inline. It records the widget's geometry before the push, then compares text, font, palette and enabled state with what the Mirror last saw, copies whatever differs, and tracks a touched flag. I am moving each aspect onto Mirror as its own step: PushText, PushFont, PushLook, PushHint, PushListItems, PushChecked, PushImage and PushGeometry. Each step except PushHint reports whether the widget may look different, or for PushGeometry whether its geometry or visibility changed, so PushControl only combines the results. PushFont needs the window's font passed in, because a Mirror cannot reach window_. The repaint work that follows a move probably belongs in a MarkDirty helper that takes the widget and its earlier rectangle.

For hit masks, UpdateHitMasks will build each widget's region with HitRegion and set it through ApplyMask. Each control gives up HalfLostTo of every neighbour: the half of the overlap nearer the neighbour's middle, cut across the overlap's shorter side. With an odd overlap size the integer midpoint must still cover every row or column exactly once between the two controls. Tests should check that side-by-side and stacked overlaps split at the midpoint, that controls which do not overlap keep their full rectangle, and that hidden widgets are handled. I am also dropping the window() accessor, so I still need to check that nothing calls it.